Edge and face loads read from a Nastran bulk deck (PLOAD1 on bars, PLOADX1 on axisymmetric element edges, PLOAD4-style face pressures) are handed to the load case in small fixed-size buffers. These hold only the two or four corner values the card supplies. When the side belongs to a shape with more nodes, the load case can read past the buffer, or read values that were never set, and the stored loads come out wrong or unpredictable. Every side's values should be fully defined, whatever the shape. Tests should cover edge loads and boundary-element fluxes end to end.

The loads translator builds per-corner value arrays and passes them to vis_LCaseAddDistCorndv. In LineLoad the array is six doubles: the first end's component goes at `component` and the second end's at `3 + component`. FacePressure has two cases. The directional one uses a twelve-element array that is not zero-initialised, filled for four corners. The normal-pressure one uses four doubles. EdgePressure passes a const array of two, ordered by whether the edge's first corner from vis_ShapeEdgeCorn is grid GA. Each of these is sized for the corners the card names, not for the nodes of the side it is applied to.

The cause is that vis_LCaseAddDistCorndv probably reads as many values as the side's shape has nodes. A bar edge or a quad face with midside nodes wants more entries than two or four. The function then reads past the end of the local array. In the twelve-element case the loop sets all twelve entries, so nothing inside the bounds is left uninitialised. The result depends on whatever sits on the stack, which is the worst kind of bug to chase from a wrong result file.

One fix would be to size each array to the exact node count of the element's side, looking it up from the shape. That adds shape queries at every call site and still leaves a chance of a mismatch. I prefer a single capacity, the maximum nodes on a side (VDM_NASFIL_SIDE_NODES), times three components where each node takes a vector. Every buffer gets zero-initialised to that size and keeps its current filling loops. Nodes beyond the corners the card gives then read as zero, not garbage. That is the defined behaviour I want until midside interpolation is handled on purpose. The EdgePressure array has to stop being a const initializer list, because it now needs the larger size with two assigned entries. I should also check that the constant is large enough for the largest side the library can hand back, and whether other callers in the load code use the same pattern. The QBDY paths are one example.

For edge cases, the PLOADX1 ordering matters. GA's value must land on whichever corner of the edge is GA, even when the edge runs from GB to GA. The forward test covers that, and the fix must not disturb it. Moments (codes above three) go through the same LineLoad buffer as forces, so both need checking.

The test builds a bar with PLOAD1 FZ loads of 3 and 4. It expects the edge's six values to be zero except the z entries for each end. It also applies an MY load of 2 at both ends and expects only the y entries to be set. For PLOADX1 on a CQUADX4, it finds the single flagged edge through vis_LCaseDistFlag, maps its corners through vis_ShapeEdgeCorn and the element connectivity to grid ids, and asserts that grid 3 gets 10 and grid 2 gets 20. This checks the GA-first rule independent of edge direction. It reads into a 64-element zeroed buffer so any overrun on the reading side can't corrupt the test.

The test then covers boundary elements in a 3-D model: a CQUAD4 shell followed by a CHBDYG AREA4 surface, so the boundary element is the second element. QBDY1 with 6 should put 6 on all four face corners. QBDY2 with 1, 2, 3, 4 should keep those values in corner order. This ties the flux loads to the face of the right element and to the right corners.